The WAV reading code still names its types with a leading T, for example TByteFile, TWaveHeader and TWaveInfo, while the rest of the codebase names types without that prefix. The declarations, definitions and tests should use plain names so that the naming is consistent across the project.

Today this header declares two GetWaveHeader overloads. One fills a header record and a data start offset. The other takes an allFormats flag and returns what the reader found. Both use the prefixed types TByteFile, TWaveHeader and TWaveInfo. The prefix shows up all over the WAV library: TWaveRefusal, TWaveContainer, TChunkId, TChunkWalker, and the sources TMemorySource and TDataFileSource. That no longer matches the naming convention we want. The fix is a pure rename: drop the leading T and change nothing about behaviour or comments.

Each signature here has to change to match the renamed types. The same goes for the definitions, the switch over WaveRefusal, and the tests that build MemorySource, DataFileSource and ChunkWalker. Some names keep the prefix in the other files, such as TChunk, the nested TStop and TWaveFile in the tests. I should probably check whether those are handled elsewhere or left on purpose. Since no behaviour changes, the existing tests compiling and passing unchanged is the check I need. I don't need a new test.